The start-up test over a damaged settings store writes and reads the stored value through an INI file, but on Windows the program keeps its settings in the registry. The test should seed and check the same store the program really uses on each platform, so that it proves something there too.

Today the helpers setValue and storedText point QSettings at the private config folder with setPath and then build a QSettings in IniFormat under UserScope for kApp. On Linux that is the file the program reads. On Windows the program probably uses the native registry store, so the test seeds damage the program never sees. Its check then reads back a value the program never wrote. The other tests are moving to a shared helper, openStoredSettings, that opens whichever store is real on the platform, so I use it here too rather than adding a Q_OS_WIN branch in this file.

I keep the setPath call, since the INI branch still needs it. I keep the QString type check before UnscrambleSetting, because a damaged entry may not be a string. Registry entries outlive the temporary folder, so each test probably needs to clear kApp's store first. That still needs a look. The test should still pin that the window appears and that the stored text changes only as the notice's rules allow.